The probe sources and their tests do not match the project's formatter style. Comment alignment, line wrapping and table layout are inconsistent, so running the formatter would rewrite them. The code should already be in formatter style so that later changes show only real edits.

In the ProbeOutcome::Kind enum, the trailing comments sit two spaces past the longest enumerator, TelephonyPort. The formatter wants one space. The same kind of drift shows up elsewhere in the probe code:
- The test rows' trailing comments are aligned by hand.
- The ComPortName table packs several rows per line.
- The calls to ProbePort that take a lambda are laid out in a way the formatter does not produce.
- Long calls such as RegEnumValueA and CreateFileA overrun or are split at different points.

Apart from two test comments, I am only changing whitespace and layout. The enumerators keep their names, order and comments, so anything that relies on their values or on the default NoAnswer is unaffected.

While reformatting the test table, I am adding short comments to the two kProbeAnswerLimit rows so that each of them explains its edge. One row covers the limit's last byte, the other goes one byte over it. Their expectations stay exactly as they are.

Nothing new needs a test. The existing PortProbe tests should pass untouched. What pins this down is the formatter reporting no changes over these files.